The transfer code has one helper that opens a link, runs an exchange on it and closes the port whatever ends it. That helper is private to this file, and it only accepts the built-in transfer engine and host. A caller with its own host cannot reach it. One case is several ports sharing one image that is built beforehand. Such a caller has to rebuild the open/run/close sequence and its cleanup itself. The open, run and always-close behaviour should be usable from outside, on the general exchange and host types, with optional cancel and clock.

Right now runOnLink sits in the anonymous namespace and takes a TransferEngine and a TransferHost. It opens the port through openLink with the link type, port index and speed choice. If the open fails it returns that result. Otherwise it calls runExchange with the engine, the opened port, the clock, the host and the cancel. The OpenPort holder closes the port on every way out. runProgramDownload, runLookupDownload and runDataReceive each build their concrete engine and host, then pass them to this helper. Nothing about it depends on the concrete types, since runExchange is given the engine and host as they stand. So the narrow signature and the hidden linkage are the only things stopping reuse.

I'll move the helper out of the anonymous namespace, keeping OpenPort private. I'll name it runTransferOnLink so its name matches the other run functions, and widen its parameters to Exchange& and ExchangeHost&. That way any exchange with any host can use it. The three existing callers keep passing their TransferEngine and TransferHost. That probably means those derive from Exchange and ExchangeHost, which I should check before relying on it. I considered copying the open/close logic into each new caller, but that would repeat the cleanup that OpenPort already guarantees. The header declaration gets cancel defaulting to nullptr and the clock defaulting to systemLinkClock(), matching the other entry points. It also gets a comment stating that the port is closed however the run ends.

Behaviour for the existing three transfers should not change. A test should pin down a few things. A custom host driven through the new entry point gets its exchange run, and the port is closed afterwards. A failed open returns openLink's result without running anything. A cancel passed through reaches both openLink and runExchange.